On large sheets, edits such as Replace All, inserting, deleting or sorting rows and columns, pasting a big block, or resizing can ask for more memory than the machine has. Today the app may then fail partway, leaving the sheet half-changed and the undo history out of step with it. The history is also capped only by step count, so up to 100 whole-sheet copies can pile up. An edit that will not fit should be refused up front, with the sheet and history left exactly as they were. Any failure mid-edit should leave things unchanged as well. The history should also stay within a sensible memory bound.

Right now SheetDocument records each change through a Record template that wraps it in a CellsStep or SheetStep on a QUndoStack. Change(Sheet) takes a sheet the caller has already built in full. So by the time the document sees a Replace All or a sort, the second copy of the sheet already exists. Nothing checks memory anywhere. A bad_alloc or an observer throwing in the middle of SwapCells or SwapSheet can leave the cells and the stack disagreeing. The history's only bound is kHistorySteps, which QUndoStack counts in steps, not bytes.

The check has to happen before anything large is built. So Change becomes a byte estimate plus a build function. The document checks the estimate against a MemoryBudget, then calls build, then swaps. Callers that build something large themselves get CheckRoom: ReplaceOne with the replaced text's length and PasteTabText with FromTabTextBytes before parsing, while SheetEditCommands::Apply passes EditBytes to Change. The budget is the system's by default, and SetMemoryBudget lets tests install a small one. Resize can probably build its new sheet with the new Resized helper, which shares texts instead of copying them. SetBlock gains an overload taking BlockLines of u16string_view, so the clipboard text is not copied a second time into QStringLists.

For the history, a step limit alone does not bound memory, and QUndoStack cannot drop its oldest commands by size. I'll replace CellsStep and SheetStep with one HistoryStep made of StepParts, each measured once, when it is made, by what it holds alone (BytesHeldAlone in the sheet code). Trim forgets the oldest steps while the total exceeds HistoryBound(). That bound is kHistoryFloorBytes, or a quarter of the sheet once the sheet is larger than four times that floor. The newest step is not counted, so the change just made can always be undone. Because forgotten steps may still sit in the stack, CanUndo, Undo and HistorySteps become real functions that stop at the forgotten boundary. A cached canUndo_ feeds ShowCanUndo, so CanUndoChanged fires correctly. sheetBytes_ is kept current so the bound is cheap to read.

For failure handling, Step gets Commit. A Step destroyed without it, as during an exception, takes its parts back, and nested Steps join the outer one. Swap is noexcept, and Exchange wraps Prepare, Swap and Announce. Exchange keeps the first exception an observer lets out in failure_, and RethrowFailure only after the history is consistent again. Push is noexcept and undoes the change if the history cannot take the step. Replace handles New and Open by setting the sheet and saved image and starting the history afresh.

Edge cases include a change that changes nothing, which should still record no step. Others are a single step larger than the bound, which is kept because it is the newest, and an undo right after trimming, which must stop rather than reach a half-forgotten step. An observer that throws during Undo must not leave canUndo_ stale. The click handlers need ConnectGuarded, so a refusal turns into a message instead of escaping Qt's event loop. FindReplace now takes the MessageBox for that, and its construction site needs updating.

Tests should use a tiny budget. Each refused command should leave the sheet, HistorySteps and CanUndo unchanged. HistoryBytes should stay within HistoryBound after many large changes, and Undo should stop at the forgotten steps. An uncommitted Step should restore the cells. An observer that throws should surface its exception with the document still consistent, and HistorySteps should never exceed kHistorySteps.